In the calculation report, the results table lists "Transmission rate" twice in standard and expert mode. The second row is really the rate for the longest segment, but its label loses that part, so readers cannot tell the two rows apart. The second row should read "Transmission rate longest segment".

Results walks kFieldRows and, for each visible field on Page::Results, adds a row using the static row.label. The window splits the second rate's caption across two labels. The kFieldRows entry for Field::BaudLong holds only the first half, "Transmission rate", and the rest sits in Label48's caption. So the report repeats the first half and drops the second. I could change the table entry to hold the full text, but then it would drift from what the window shows. Instead I build the BaudLong label by appending a space and f.Label48.Caption(), which keeps the report in step with the form's wording. While here, I turn the condition into an early continue so the label can be built on its own line.

Baud rate mode shows only the first rate, so its single "Transmission rate" row stays as it is. The per-mode report test should now expect "Transmission rate longest segment" as the second result in both standard and expert mode. It should still expect plain "Transmission rate" first, and baud mode should keep only that one row. Probably I should check that Label48's caption is exactly "longest segment", with no extra whitespace.